The fuzz harness installs its fake clock and scripted network peer as global instances by hand. The clock is heap-allocated and never uninstalled. The peer is only cleared on the final return path, so any other exit leaves a global pointing at a dead stack object. Both should be uninstalled automatically on every exit path.

Today the harness builds a heap FakeClock inside a lambda, passes it to Clock::setInstance, and leaks it for the life of the process. The stack-local ScriptedNet peer goes in through net::Net::setInstance(&peer) and is cleared only by the setInstance(nullptr) just before the final return. The early return for size < 1 happens before the peer is installed, so it is fine. But any other return or unwinding out of the middle of the function, now or later, leaves Net's instance dangling once peer goes out of scope. I want a small RAII guard that installs an instance in its constructor and puts back the previous one in its destructor. Then every exit path cleans up, and the clock can be a plain static instead of a leaked allocation.

Declaration order matters. The guard for the clock has to be declared after the static FakeClock so it is destroyed first at exit. Likewise the peer's guard has to come after the peer, so the peer stays alive until the guard runs. The guard should probably restore whatever instance was there before rather than forcing nullptr. A test should check that after the guard leaves scope, the global instance is back to its prior value, including when the scope is left early.